Each token the scanner produces carries a full position record (file id, line, column, offset), an end offset and a text view. That makes tokens heavy and the token list costly for large documents, even though most consumers never look at positions. I want tokens cut down to a compact form, with line, column and end positions worked out from the scanner only when someone asks. The reported positions must not change: lines broken by LF, CR and CR LF, columns counted in characters, byte-order marks taking no column, and the file id kept.

Right now every queued token is built with a complete Span plus a 64-bit end offset and a string view. When a key is only recognised at its ":", `queue_at` inserts a MappingStart or MappingKey token carrying a copy of `key_start_` and the colon's offset. Line and column are worked out eagerly as the reader moves, and the one place that needs a position after the fact, the non-printable-character error in `check_printable`, calls a free `span_at` helper that rescans the text from the start up to the offset.

I want the token to hold just an offset, a small extent, kind, style and flags, and to get a Span back from the offset on demand. That needs the rescanning logic in `span_at` to become a member, `positions_`, built from the same text and file id as the reader, so that `span_of(token)` and the error path both ask it. I could keep the free helper and call it per token, but it walks from the start of the text each time, so asking it for positions across a whole document grows quadratically; a dedicated object can index line starts once and answer lookups cheaply. The error path in `check_printable` switches over to it too, so there is only one implementation of position counting.

The byte-order mark is the subtle part. The old helper only skips a mark when the text starts with it. But `skip_to_next_token` also skips a mark at column 0 when `byte_order_mark_opens_prefix_line()` holds, so a mark can sit in the middle of a stream, and the reader probably gives it no column there either. A position index that only knows the text would count those bytes as a character and drift by one column on that line. So at the point where the reader skips such a mark, I record its position with the index, and the index leaves it out of its column count.

Key marks need their own handling. Their extent runs from `key_start_.offset` to the colon. A key can be absurdly long, so that difference might not fit in 32 bits. When it fits, I store it directly; otherwise I set an owned-text flag, store an index into `token_texts_` as the extent, and keep the colon offset in that side entry, so the end offset stays exact. The new `queue_key_mark` takes only the insertion index, the kind and the colon offset and reads `key_start_` itself, since both callers in `fetch_value` passed `key_start_` anyway. I also call `check_position(key_start_)` on it first; I need to confirm exactly what that check enforces.

Everything that read `token.span`, `token.end_offset` or `token.text` has to move to scanner lookups: the composer takes the scanner and goes through `text_of`, `end_offset_of` and its own `span_of`, the alias end becomes `token.offset` plus one plus the name length, and the parser's properties probably need to keep the tag token and the first token rather than spans. The token tests that print positions and check file ids need the same treatment, and other consumers still need a look.

Tests should pin that positions are unchanged: line, column, offset and end for each token over CR, LF and CR LF breaks, multibyte characters, a leading mark and a mark opening a later document, key marks ending exactly at the ":", the non-printable error position, and the file id surviving through `span_of`.